Reading the weak-point list of wrong answers is owned by the chart-reading code today. Yet the chart grid, the chart reader and probably other places all need the same parsing. This logic should live in one shared, non-UI home. Then every caller agrees on what counts as a listed fact, and the chart module stops carrying list handling that does not belong to it.

Right now the chart-reading header declares two functions. chartCellWeak answers whether a fact is on the colon-separated errorsStr, matching whole entries only, so "13:" does not hold 3. chartWeakFacts returns the listed facts in list order and skips pieces that are not a fact index. ChartGrid::cellBackground uses the first, and ChartReader::ReadWeakFacts uses the second. Neither is really about the chart. They are about the weak list, and the headers are already moving from lessons/ to core/. So I am moving both into a core WeakList module as errListed and weakFacts. I am not leaving chart-prefixed wrappers behind, because that would keep two names for one rule.

After the move, the chart header drops both declarations. Its includes switch to core/Pacer.h and core/QuestionBoard.h. The .cpp files include core/WeakList.h, and the two call sites are renamed. The behaviour must stay exactly as it is. A test should pin down the whole-entry match, where "13:" does not contain 3 and a first entry still matches without a leading colon. It should also check that weakFacts keeps list order and drops empty, non-numeric and out-of-range pieces.